The sentence-builder and dictation games each hand-build the same play page. It has a scrolling content column with fixed margins, progress dots coloured from the current index and the finished flag, and a bottom strip with a main button that switches between "Check", "Next" and "See my score". When the round ends, each game tears that page down and swaps in the result screen. The two copies already share their colours and margins and will drift apart as they are edited. I want both games to use one shared play page so that they look and behave identically and are easier to keep that way.

Today BuilderPlay's constructor builds everything inline. It creates a plain QWidget for area_ and a QScrollArea with no frame, a resizable widget and the horizontal scrollbar off. The content widget has margins 18, 10, 18, 12 and no spacing. A SegDots of size 6 colours each dot Pm::purple when i < at_ or over_, kLighterPurple for the current one and kPale for the rest. Below the scroll area sits a bottom widget with margins 18, 8, 18, 18 holding a PmButton named "builderMain". refresh() sets that button's label to "Check", "Next" or "See my score" and sets its action. finish() hides area_, calls deleteLater on it, nulls it, then builds a GameResult, adds it to outer_ and shows it. DictationPlay repeats all of this almost word for word, down to the same two file-local colours.

I'm pulling the page into a PlayPage widget that both games construct. It takes the item count, two lambdas reading at_ and over_, the button's object name and the parent. The lambdas keep the dot colours live without handing PlayPage the whole game object. It exposes dots(), button() and column(), so each game keeps its dots_ and main_ members and goes on adding its own card, bank row and stretch into the column it gets back. This keeps the change to the game-specific layout small. Passing the object name through keeps "builderMain" and "dictationMain" as before, so anything that finds the buttons by name should keep working.

For the button states I'd rather have offerCheck(action) and offerNext(isLast, action) than have each game pick label strings. The label choice is what was copied, so it belongs in one place. The condition needs care. The old code said "Next" when at_ + 1 < size, so the last-item flag is its exact negation, at_ + 1 >= size. An empty std::function passed to offerCheck still has to mean a disabled button. The builder passes one until every bank word is picked, and dictation passes one while the input is blank.

The handover at the end also moves into a static PlayPage::handOver(area_, outer_, options). It hides and deletes the page, builds the GameResult into the same layout and shows it. I'm making it static and taking the pointer by reference, probably, because the game's area_ member has to be nulled just as the old code did. A later refresh() or second finish() must not touch a deleted page. I need to confirm handOver does the null check and clears the caller's pointer. The early-return path for an empty item list never creates area_, and that stays as it is.

Beyond the two game sources, both headers change area_ from QWidget* to PlayPage*, with a forward declaration. The QScrollArea include and the kLighterPurple and kPale constants leave both game files, since nothing else there uses them. kPaleCoral stays in the builder because its own painting still uses it. The new play_page header and source need adding to the build.

A test should pin down the behaviour the refactor must not change. The button found by "builderMain" or "dictationMain" should read "Check" at first and be disabled until the game's condition holds. After a right answer it should read "Next" on earlier items and "See my score" on the last one. The dots should repaint as at_ advances and turn all purple once over_ is set. After finish, the play page should be gone and a result screen in its place. Scrolling long content with no horizontal scrollbar is worth a quick visual check too.